Reading object-data replies costs a copy at every step. The stream framer copies each whole message into its own buffer, the server-message decoder copies the data block into the reply, and reading a text slot from a block builds a string. A scan can bring in about a thousand blocks with ten texts each, so these copies add up. I want a way to frame all pending messages, read a data reply, and read a slot's text over the bytes already received, without copying them. The results must match the copying paths exactly, including which malformed input each one refuses.

Today `StreamBuffer::Next` hands out one message at a time, copying its bytes into the caller's `Bytes`. `DecodeServerMessage` then copies the block of an object-data reply into `SimObjectDataReply::data`. `DataBlockReader::Text` assigns each slot into a `std::string`. Every message and every text therefore lands in fresh or reassigned storage, even though the bytes already sit in the stream buffer for as long as the caller needs them.

I won't change `ServerMessage` itself to hold views. Every existing caller would then inherit a lifetime tie to the input bytes. Instead I'll add a separate decoder for kinds 8 and 9, `DecodeSimObjectData`, filling a view struct whose `data` points into the message. To keep it honest it has to apply the same checks in the same order. First comes `DecodeRecvHeader`, which already yields Truncated, TooLarge and a header-level TooSmall. Only after that does the kind matter. A message of another kind gets a new `WrongKind` status with only the header filled in, and `DecodeStatusText` needs a string for it. Then a size below `kSimObjectDataFixedSize` gives TooSmall. The fields are read from `msg.first(h.size)`, so trailing bytes past the declared size are ignored, as with the copying decoder. Because the kind check comes before the fixed-size check, a short message of another kind reports WrongKind. The copy of such a message can still fail on that kind's own fixed part, which the fuzzer has to allow for.

For framing, I'll add `TakeWhole`, which walks every whole message from `start_`. It validates each size against `minSize_` and `kMaxMessageSize`, and records an offset and size per message instead of copying it. If nothing is framed, nothing moves and the result is NeedMore, or Invalid if the first size was bad. Otherwise I swap `buf_` into `held` and copy only the partial tail back into `buf_`. After the swap, `buf_` is the caller's old buffer, so its capacity gets reused. The offsets are positions in `held` and include whatever `start_` was, not positions from zero, and the header comment has to say so. On a bad size partway through, the frames before it are still handed over, `failed_` is set, and the result is Invalid. A later call then returns Invalid straight away.

For texts, I'll move the NUL scan into a small `SlotView` helper and add a `std::string_view` overload of `Text` with the same bounds check. The string overload then assigns from that view, so the two cannot drift. A width of 0 skips `memchr` and yields an empty text.

Edge cases to keep in mind: a reply whose size equals the fixed part has an empty block; a declared size smaller than the bytes given still decodes; a three-byte input is Truncated; a buffer that ends exactly on a frame boundary leaves `buf_` empty after the call.

The codec test should be a table run through both decoders. It should cover both reply kinds, an empty block, trailing bytes, sizes just inside and below the fixed part, below the header, above the cap, truncation, and other kinds including an unknown one. For Ok cases every field and the block must match. The block pointer must also equal the input plus the fixed size, which proves no copy was made. The fuzzer should cross-check both decoders on arbitrary bytes, and compare `TakeWhole`'s frames against what `Next` yields one by one.